When a run's copy goes to the class folder on a network share and the share stops answering, the local journal stops too. Lines queue up unwritten and unsynced, and a stop or quit can lose measurements. The local journal should keep writing and syncing each line whatever the share does. The copy should still get every line, in order, and finish at the end.

Today the background writer's one thread, in Travailler, writes each line through the Ecrivain with its fsync. It then calls copie_.copie->Ajouter on the same thread, and at fin_ it calls copie_.copie->Terminer. A share that hangs inside Ajouter therefore blocks the next line from being taken off file_. Terminer also waits on that hang. Wrapping the copy calls in a timeout would not help, because the hang is inside a blocking write. The copy needs its own thread, Copier.

Travailler pushes the line onto fileCopie_ under verrou_ after the local write and the enCours_ decrement. That keeps the safe copy first. Copier swaps the whole fileCopie_ out and writes it with the lock released, so the journal thread never waits on it. At the end, Travailler sets finCopie_ and signals once its own queue is empty. Copier calls Terminer only after it has drained fileCopie_. The second thread exists only when there is a copy. Terminer joins the journal's thread first, then the copy's. Dire is now called from both threads, so whether it is safe to call concurrently still needs a look.

A test should pin down three things. A copy that blocks in Ajouter must not stop later lines from reaching the Ecriture. Every line must reach the copy in order. The copy's Terminer must come after the last line. The comments in the header and in CommencerEssai need updating to match.